The database setup tool can only build the live and template databases inside a program directory. A school that keeps its data on a PostgreSQL server has no way to get its tables and first administrator created there, optionally with demo data, so people would have to do it by hand or through other code. I want the tool, given a libpq connection text, to set up the school on that server database. It should refuse to overwrite an existing school unless forced. It should take the database password without it showing on the command line.

Today main() parses force, demo, admin, password and template-only, then insists on exactly one positional DIR. It turns DIR into an absolute path ending in a slash and writes the live database and the template there. Everything assumes a file-based store. The rest of the project can now name a server school as the live store: the login, importer and exporter work reads one through setStoreLocation with StoreKind::Server. So the only thing missing is a way to bring such a school into existence from the command line.

I plan a new option, --server CONNINFO, that switches the tool into a separate path. That path returns before any of the directory logic runs. Folding server handling into the existing flow would tangle two unrelated outcomes, since a server has no template file and no directory. When --server is set, a leftover DIR or --template-only is a usage mistake and gets the help text with exit code 2. An empty administrator name or password is also rejected with 2, because the server path should not quietly create a school nobody can log into.

The work sits in a small initServer() in an anonymous namespace. It connects with data::connectServer and asks data::holdsSchool whether a school is already there. Without --force it stops and says so. With --force it calls data::dropSchool first. After that it calls data::createSchool with the administrator, runs demo::fillDemoData when --demo is given, and prints where it created the school. Any data::DbError becomes its user message and reason on stderr with exit 1. I pass false as the third argument of connectServer, which probably means the connection should not expect a school to exist yet. That needs a check against serverstore.h.

The password needs care. A password passed as an argument is visible in the process list. So --server-password-file reads the first line of a file and strips \n and \r, which covers files written on Windows. If the file can't be opened, the tool says why and exits 1. Without the option the password stays empty and libpq falls back to PGPASSWORD or ~/.pgpass. If the connection text itself carries a password, the tool still runs but prints a note pointing at the alternatives. It detects this by checking whether data::withoutPassword(connection) differs from the trimmed text. The new includes are schoolreplace.h for holdsSchool and dropSchool, serverstore.h, and QFile.

Edge cases to keep in mind: a file whose first line is empty gives an empty password, which libpq then handles its own way. Forcing onto a database without a school simply creates one. A failure after dropSchool leaves the database without a school, and the error message is what reports it. The option help text should say that --force replaces a school on the server, so the meaning of --force in this mode is documented.

For tests, the login test gains initdbCreatesASchoolOnTheServer, which probably runs the tool through QProcess against a throwaway database. Like the other server tests, it skips when TUVARIN_TEST_SERVER is unset. It should pin down several things. A run with --server creates a school that the login window can then open with the given administrator. A second run without --force fails and leaves the school in place. With --force the run succeeds. Passing DIR together with --server is refused with exit code 2.